Placement tests for the main window no longer build against the reworked app state. Renaming is no longer offered directly on AppState but through its renames() part. Tests that hold a job busy still call begin() and end() on the runner directly. Other test files now hold jobs through a shared test helper. These placement tests should be brought into line so they compile and keep checking banner centring and scroll-into-view after a rename.

This test file does two things that now clash with the rest of the code. BannerStaysCentredWhateverTheName starts a job with app.jobs().begin("Kopiere") and closes it with app.jobs().end(). RenamedItemIsScrolledIntoView calls app.renameSelection(). The sibling tests (window, transfer banner, compare sheets, quit-during-job) have already moved to holding jobs through HeldJob from common/HeldJob.h. The calling form there is busy.begin(runner, title) and then busy.end(). AppState's commands now sit on smaller parts such as transfers(), fileActions() and items(). So the rename call probably has to go through app.renames().renameSelection(). I'll check that renames() exists with that method before relying on it.

I'll follow the same pattern rather than keep direct runner calls, so every test holds jobs the same way. For the banner test that means including the helper and putting a HeldJob busy in the test body. The progress pointer comes from busy.begin(app.jobs(), "Kopiere"), and busy.end() replaces app.jobs().end() at the end. The assertions stay as they are. The banner centre must stay within 1 of half the root width for a short name and for a 304-character name, and its width must stay TransferBanner::cardWidth. In the rename test only the call site changes. Its waits are unchanged: the renamed zzz.txt reaches row 119, and that row becomes visible in the viewport.